When a player picks a save to load from inside the text frame, the game scripts never learn about it. Running a frame script gives back only the native's own code. The frame's result, which is 2 when a load was chosen, never reaches a variable the scripts can read, so the game cannot load that save and resume. Also, when the frame pump stops delivering frames, the frame slot is not marked as closing. The scripts need to see the frame's outcome under the external name `retTgsFrame`.

Right now the run-script native is bound straight to NativeRunTgsScript, and its return value is all the caller gets. The slot's frameResult stays inside the host, so the scripts cannot tell a normal end from "the player chose a save to load". I'll give the host an owned external variable named "retTgsFrame" and, after each run, write frameResult into that word through the host's Space(). I'll still return the native's own code unchanged, so existing callers see no difference. I'm using an external rather than changing the return value because the scripts already read results through externals like retTgsExp and retAppProc. The assembler's external-name table also has to gain "retTgsFrame", and its lookup loop should go by the table's size instead of a hard-coded count of 3.

Separately, the pumpFrame lambda currently just forwards the hook's result. When the hook reports 0 frames pumped, I'll set TextFrameSlot().closing, so a frame whose loop has stopped is treated as closing rather than left waiting. The behaviour with no hook stays the same: it returns 0 without touching closing. A test should run a script whose frame ends with a load choice and check that retTgsFrame reads 2. A plain run should write whatever frameResult holds. The run-script code must come back unchanged, and a zero-frame pump must set closing.